The read-back display in TForm1 and the settings restore each carry their own copy of the logic that puts text into a line edit or selects it in a combo box. The copies can drift apart. One shared routine should serve both, with no change in what the user sees.

Right now TForm1::ShowReadBack walks result.texts and handles each control inline. A QLineEdit gets its text set. A QComboBox selects the exact, case-sensitive match, or, if it is editable, takes the text as typed. The settings file has a private Show doing the same work, plus a QRadioButton branch. That branch blocks signals and checks the button when the saved value is "1". I want one public helper, ShowInControl, declared in the settings header. ShowReadBack can then call it for each field from FReadBackFields.

The radio branch must not go into the shared helper. Read-back handles radio buttons separately, through result.select and FApplyingReadBack. If the helper also handled them, a read-back text of "1" for a radio field would check it while signals are silenced. That would bypass the guard. So I move the QSignalBlocker handling into RestoreWindowSettings, and the helper leaves other widget types untouched. A null control from value() falls through harmlessly.

Tests should pin down the following:
- An exact combo match is selected.
- A non-matching text lands in an editable combo's edit text.
- A non-editable combo is left unchanged.
- Restoring a saved "1" checks a radio button without emitting toggled.